Code outside this file has no way to ask whether a folder lives under one of the places where drives get mounted (/media, /run/media, /mnt). The knowledge is locked inside the mount-point rule. Expose that check so callers can, for example, treat backup folders on removable drives differently.

Right now `followsMediaRule` walks `kMediaFolders` itself. It returns whether the mount point lies below the first media folder that holds `folder`, and it returns true when none holds it. That media-folder list and the lookup over it sit in an anonymous namespace, so other code can't reuse the answer without copying the list. I'll pull the lookup into a helper, `mediaFolderHolding`, which returns a pointer to the matching entry or null. Then `followsMediaRule` returns true when there is no match and otherwise checks `isBelow` on the mount point against that entry, so its behaviour stays the same. A new public `isInMediaFolder` reports whether the helper found anything. Returning a pointer into the constexpr array is fine because the array has static storage. I'm also adding the declaration to the header.

Matching still goes through `isBelow`, so whatever it does with an exact match like "/media" itself, or with trailing slashes, carries over unchanged. A test should cover paths under each of the three folders, a look-alike such as "/mediafoo", and a path outside all three. Callers of `isInMediaFolder` still need a look.